Naming around the per-file work is muddled. The header that declares the whole-file correction is called file_run.h, which sounds like it runs a job. Meanwhile the JobSpec describing one input/output pair is called "spec" in the main loop, in runJob, and in the output-opening context. Make the names say what each thing is, so readers stop confusing "correcting a file" with "running a job". Behaviour stays exactly the same.

Right now the worker loop in main builds a JobSpec named spec from pairs[i]. It substitutes stdinCopy.path for "-", probes the input with sf_open when a format name is given, and hands the result to runJob. In the job code, runJob takes const JobSpec& spec, and OpenContext carries a const JobSpec* spec that openOutput reads for output, outputRoot, and the pending file. "spec" is vague next to Settings and the format probe. The header that declares correctFile is also named file_run.h, which blurs it with runJob. I'll rename the variable, the parameter and the struct member to job everywhere. I'll rename the header to correct_file.h, with its include guard updated to match, and fix every include: the job header, the implementation, the fuzz harness, and another user.

I'm renaming rather than restructuring. The logic stays as it is: the stdin substitution, the parseFormat fallback to WAV PCM 16 when the probe fails, the format == 0 error text, and the commitPending/discardPending handling are all untouched. The risk is an include I miss, and the build will catch that. I should grep for file_run and for spec-> in case other sources or build files still refer to the old names. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, and that confirms the rename changed nothing.